The hand-aligned table of lookup cases in the ItemLookups number-lookup test gets reflowed whenever clang-format runs over the file. That scrambles its one-case-per-line layout and adds noise to unrelated changes. The table should keep its layout under automatic formatting.

The test TheNumberLookupFindsByNumberUpcAndAltItem builds a const array of Case entries. Each entry holds an ItemSearch kind, the entry text and the expected optional number, one brace group per line, starting with entries like {ItemSearch::Number, "5", 5} and ending with the "' OR 1=1 --" alt-item case that expects std::nullopt. The loop then checks search() against each row. clang-format is free to pack or re-wrap these braced initializers, and that makes the table harder to scan and produces churn whenever someone formats the file.

Rewriting the table in a shape clang-format happens to keep would be fragile. Changing the project-wide style to fix one table would be too broad. Instead I'll wrap only the cases array in clang-format off and on comments. That leaves the struct and the loop under normal formatting. Nothing about behaviour changes, so no new test is needed. The existing expectations stay exactly as they are.